A new deck can be saved as it stands, but when it is opened again the reader warns that card 04 has a bad "Skew is with respect to" value and a bad "Layout line is" value. Nothing is chosen in those two lists on a new deck's Reference Line form, and nobody is told this when saving. The warnings a deck will produce on opening should be known, and testable, before it is written. Choosing both lists must clear them. The shipped samples must open with no warning. A refusal naming an angle should show it whole, with its seconds mark not read as a closing quote.

Today a fresh DeckModel leaves skewWithRespectTo and layoutLineIs in the refLine with no item chosen. The writer puts the deck out anyway, and the reader then reports card 04 as bad on both counts. In the file-commands tests the Save I am aiming for names these warnings and lets the person cancel or save anyway. The writer tests have to pin down what that list contains: write the deck, read it back, and return what the reader would warn. I call this WarningsOnOpening. It goes through the real writer and reader rather than a second set of checks, so the list Save shows cannot drift from what Open later says. The file-commands test checks exactly that: after saving anyway, Open shows the same two strings.

For a new deck, the test pins down the two warnings word for word and in card order. The "Skew is with respect to" warning, which carries the "Valid values are 1 to 4." suffix, comes first, then "Layout line is". It also checks the other side: once both lists get their first item, the deck would open with nothing. This also shows that the stationIsOn and reverseLayoutLine lists are no trouble on a new deck, at least in the reader's view.

The samples need the same promise. If bridge.dat or bridge-metric.dat greeted a new user with a warning, or produced one after being saved back out, the Save question would come up every time someone touched a sample. So the test reads each one, expects the reader's own warnings to be empty, and expects WarningsOnOpening to be empty too. If one of them fails, the sample data is the thing to fix, not the test.

Choice is becoming a template, one type per list, so that an index meant for one list cannot be handed to another. Choose now takes its index in braces. Every existing Choose(0) on girderLine rows' initialOffsetType in these tests becomes Choose({0}). That covers the LastCardCase entries and the gap test. The other choices in the model get the same treatment, and the rest of the project that calls Choose probably needs the same edit; that still needs a sweep.

The units-switch message quotes the value it cannot write. For text values that is fine. For an angle like the degree of curve, though, the text ends in a seconds mark, which is a double quote, so the message read as Degree "4° 0' 0.00"" with its quoting broken. Angles should be named without the surrounding quotes. The test now spells the expected message out in full, with the degree sign as the single byte 0xB0. It no longer builds the text from deck.horizontal.degreeOfCurve, so it checks the real format instead of echoing the field. Other values, such as the dead-load deflection "0.473", keep their quotes, and the existing expectation there stays.

For edge cases, the braced index has to keep compiling wherever a default Choice is compared or copied. WarningsOnOpening must not touch the disk in a way that leaves files behind, or the file-commands test that asserts new.dat does not exist after a cancel would break. The order of the warnings must follow card order, as Open's list does. I will check that both new writer tests run without the DeckWriterFiles fixture, since they create no files of their own.